The list-select control currently throws away a stored list whenever it holds anything other than keys known to "listItems". One renamed or removed item, or a non-string entry, makes both the enabled and disabled lists fall back to the defaults. The first move then overwrites the person's stored order. That loses customisation the person set up. Any stored array should instead be shown as it is, with unknown items appearing as rows without a title in their place, and be written back unchanged on a move. The link cell's count should read the list the same way. Only a stored value that is not an array should count as nothing stored.

Today `storedKeyList` accepts an array only if every item is an `NSString` and, when `listItems` is non-empty, each string names a known item. Otherwise it returns nothing. `viewLoaded` then checks whether either stored value exists but failed that test. If so, it treats both enabled and disabled as nothing stored, so the defaults show. The link cell's `loadValue` repeats the same damaged-list logic to compute its count. The outcome is that a single stale key, or a number inside an array, discards the person's whole arrangement, and the first drag writes the defaults over it.

I'll replace the function with `storedList(Object*)`. It returns a mutable copy of any `NSArray` and null otherwise, and the header comment needs the same update. The alternative is to drop only the unknown items and keep the rest, but that still loses data and changes the stored order silently. Keeping items verbatim means an unknown entry becomes a row without a title in its position, and moving another row writes it back in place. Since each list is read on its own, the "damaged" coupling goes away: a non-array disabled value falls to the defaults without touching a valid enabled array. In the link cell I only need the enabled list. A stored array replaces `m_enabledItems`, and a previously read list stays while nothing (or no array) is stored. The defaults still go through the same reader.

Tests should pin down several things. Unknown keys show as untitled rows in their stored order in both sections, and opening the list leaves the stored value unchanged. A drag writes the order back with the unknown keys kept, and the link count reflects the stored length. A number inside an array is kept as an untitled row and written back in its slot. A string stored where the disabled array belongs leaves that section to the defaults until a move replaces it.